The record structs still use capitalised field names such as GameDate, GameComment and GoalsFor, and data-file access uses Put. The rest of the codebase uses lower camelCase for members and methods, so the records read oddly and are inconsistent. The wanted outcome is record fields and file-access methods that follow lower camelCase, with every caller, including the game-scores tests, still compiling and passing.

The record types (GameRecord, PlayerStatRecord, ReportFormatRecord, PlayerNameRecord, PlayerInfoRecord, TeamRecord) expose PascalCase fields, probably carried over from an older on-disk layout. The DataFiles method Put is also capitalised. Meanwhile methods like encode, decode and openDataFile are already camelCase. I am renaming the fields to lower camelCase, for example GameDate to gameDate and StatValues to statValues, and Put to put. Every user of these members has to follow in the same step, because nothing would compile otherwise.

In the game-scores tests this is purely mechanical. One test builds a second GameRecord and sets its date, location and a cleared comment. Another sets a long comment and then compares a grid cell against that same field. The first now uses gameDate, gameLocation and gameComment, and the second uses gameComment. Expected printouts and grid contents stay the same.

I am doing a straight rename rather than adding accessor methods, because the structs are plain data and the tests assign to them directly. The byte layout must not move, since encode and decode depend only on the field order and types, not the names. The records test that compares against hand-built bytes already pins this down, including GoalsFor at offset 56 and values starting at offset 8. The sample-league generator and the roster and games writers also need the same renames. I still need to check any remaining UI or report code for other uses.